The mesh fuzzer only checks that a successful load leaves skin arrays it can fill. It never checks what a successful load promises, namely a skeleton and at least one mesh. So a file that loads with no joints or no meshes slips by unnoticed. The fuzzer should treat such a load as a bug and crash, so fuzzing enforces the loader's contract.

Right now the harness writes the input to a path and calls loadMeshFile. When the load succeeds, it allocates vertexArray and normalArray from maxVerts and goes on to skin. It trusts whatever the load reports, so a "successful" load of an empty or truncated file passes quietly. The loader is now being tightened so that a loaded file held what it declared: at least one joint and one mesh, complete blocks, and exactly one row per declared entry. The fuzzer is where that contract should be asserted.

After a successful load, I'll abort when numJoints < 1 or numMeshes < 1, which adds a <cstdlib> include. Aborting turns a contract breach into a crash the fuzzer reports, instead of relying on a later out-of-range access happening to show up. The animation fuzzer gets the matching check on numFrames and numJoints. Row completeness is harder to assert from outside, so for now I'm leaving it to the loader and to the skinning that follows.